Multiplying two scaled rationals, or raising one to an exponent, currently only produces a heap-allocated, type-erased conversion factor. Code that works with scaled rationals directly has to allocate, then inspect the result at runtime to find out whether the answer stayed an exact rational or fell back to a double. I want a way to get these results by value that says plainly which of the two outcomes happened. The existing operators must keep returning exactly what they return today, including the same rounding and overflow behaviour.

Today `ScaledRational::operator*` first checks whether the other operand is also a `ScaledRational`. If it is not, it hands off to `ScaleConversionFactorRules::multiply`. If it is, it multiplies the numerators and the denominators and sums the scales in double precision. When both products are under `kInt64Bound` and the scale passes `fitsInt32`, it builds a new `ScaledRational` with `std::make_unique`. Otherwise it builds a `DoubleConversionFactor` from the product of `toDouble()`. `operator^` follows the same pattern: it raises numerator and denominator to the simplified exponent, checks the same bounds, fixes the sign from the new numerator and denominator, and allocates one of the same two types. So the choice between exact and double is made and then immediately hidden behind `ConversionFactorImpl::Ptr`.

That hiding is the real problem. A caller that already holds two `ScaledRational`s gets nothing from the virtual interface, but it still pays for an allocation. It then has to `dynamic_cast` to recover information the function already had. The obvious alternative is to change the operators' return type, but they override the `ConversionFactorImpl` interface and every other factor type depends on it. I also don't want a second copy of the arithmetic that could drift from the first. Instead I'll move the arithmetic into value-returning members, `product` and `power`. They return `ScaledRational::Scale`, which is a variant of the two possible results. The operators become thin wrappers that move whichever alternative is held onto the heap. A small `onHeap` helper does that with `std::visit` and `make_unique<std::decay_t<...>>`. Because the variant is taken by value, moving out of it is fine. The comment about double-precision rounding past 2^53 moves with the arithmetic to `product`, since that is now where it applies.

The behaviour has to stay identical. That means the bound comparisons stay strict `<` against `kInt64Bound`, the scale still goes through `fitsInt32`, and the sign rule in `power` stays exactly as it is. That rule treats `newNumerator <= 0 || newDenominator <= 0` as negative and uses absolute magnitudes. The non-`ScaledRational` branch of `operator*` stays in the operator, because `product` only accepts another `ScaledRational`.

Outside this file, the class declaration needs the `Scale` alias and the two new member declarations. For the variant to be declared there, `DoubleConversionFactor` has to be a complete type in that header, so the includes probably need a look. I should also check that both alternatives are move-constructible. `onHeap` should be visible only inside this file, so I'll check whether it sits in an anonymous namespace like the neighbouring helpers.

Tests should check that `product` and `power` hold the `ScaledRational` alternative for small inputs, with the expected numerator, denominator and scale. They should hold the `DoubleConversionFactor` alternative when a numerator or denominator product reaches the int64 bound, and also when the combined scale fails `fitsInt32`. For `power`, the sign of the result with negative inputs and with negative or fractional exponents should be pinned down. Finally, the operators should give results equal to the value-returning forms, and mixed-type multiplication should still go through the rules path.